Every process that links the stream code maps FFmpeg and the few dozen codec libraries it pulls in, even a logger that only records a sound card and never decodes a stream. FFmpeg should load only when the first decoder is actually needed. When it cannot be loaded, opening a stream should fail with a plain error rather than crash.

Right now TNetworkStream::OpenOne and OpenDirect build a concrete StreamDecoder with std::make_unique. For the buffered path they pass it the connection's NetBuffer through openBuffer. The decoder class is FFmpeg-backed and its header pulls in av_util.h, so any binary with the stream code links FFmpeg. I am making StreamDecoder an abstract interface, implemented in a module beside the program that loads on the first CreateStreamDecoder. That factory can return null, so both call sites have to check it. OpenOne drops the connection and returns -1 if stopped, otherwise 44 ("no decoder"). OpenDirect returns 44.

The interface can't mention NetBuffer, so openBuffer becomes openReader taking a read callback. Here that callback is a lambda that captures dl->buffer() and calls buffer->read. The connection keeps that buffer alive while it decodes. FileChannel changes the same way to hold its decoder through a pointer. A test should check that libavcodec is not mapped before the first decoder is created and is mapped after. It should also decode an in-memory WAV exactly and confirm that junk bytes are rejected.